The compression level set when writing an archive only affects method 4 (best). Method 2 (good) ignores it and always writes the same output. Method 2 should also honour levels 1 through 9, smaller output at higher levels. The default level must still produce the classic streams, and method 1 should keep ignoring the level.

Right now RunCodec takes a method4Level parameter and passes it to Compress. Only the MethodBest branch uses it, through CompressMethod4AtLevel. MethodGood calls plain CompressMethod2(io). So a level chosen for method 2 is dropped without any effect. To fix this I'd add a level-aware entry point for method 2 and call it with the same value. I'd rather share one parameter than add a second per-method argument, because the caller picks one method per run anyway. A single parameter can't mean two different things at once.

The parameter name method4Level is now misleading, so I'd rename it to level in the header, the definition and Compress. The default stays Method4DefaultLevel, so existing callers behave as before. I'd also update the doc comment to say methods 2 and 4 use the level. One thing still needs a check: method 2's default level must match Method4DefaultLevel so that default output stays byte-identical to the classic stream.

The ArchiveWriter test should pin four things:
- Method 1 output is classic at every level.
- Methods 2 and 4 write classic data at the default level.
- For methods 2 and 4, level 9 packs text smaller than level 6.
- For methods 2 and 4, level 1 packs text no smaller than level 6.